The main window's members still carry generic designer names such as Thread1, Toolbar1, BevelButton1, PagePanel1, and the progress window has PushButton1. Nothing in those names says what the members are for, which makes the build, quit and edit code hard to read. They should be renamed after their roles, with behaviour unchanged.

Main owns a fw::Thread called Thread1, and it carries the whole album build. StartButton_Action creates it when missing and runs Thread1_Run on it. buildActive checks it, quitProgram waits on its finished signal, and ReBuildOrderBox yields to it. The name hides all of that, so I'm renaming the thread to BuildThread and its run function to BuildThread_Run. In the same pass Toolbar1 becomes MainToolbar, BevelButton1 and PagePanel1 become AdvancedEditButton and EditPagePanel, and ProgressWin's PushButton1 becomes CancelButton. Keeping the old members as aliases would only leave two names for one thing, so a plain rename it is.

The header declarations probably need the same edit. Every caller has to follow, including the tests that drive the thread directly. The entry-page test lazily creates the thread when it is null and then spins processEvents until the thread stops running, and that test only needs the new member name. The existing tests on refusal messages, quit-during-build and cancel timing should pass unchanged, which pins down that no behaviour moved. The guardMessage text "Error in Toolbar1.action" is user-visible, so changing it would change behaviour, and I'm leaving it as it is.